The download class has no way to switch a request to https or back, apart from whatever sets the scheme today. It also keeps a second full copy of every response body split into lines, even when a caller wants only the raw body. Large pages therefore cost several times their size in memory. I want the scheme to be settable directly, and the line split to happen only for callers who need the lines.

At present, Secure() only reports whether the URL's scheme is https, and there is no setter beside SetHTTPServer and SetHTTPPort. Also, Data() returns FData, a vector of the body's lines, which is probably filled whenever a body arrives. A page test reads only Body(), but still pays for that line copy. My plan is to add SetSecure, which stores FSecure and calls Rebuild() in the same way SetHTTPPort does. I also want to make Data() non-inline and have it split FBody the first time it is called. FData and a new FDataSplit flag become mutable so that the accessor can stay const.

The reset logic needs care. Wherever a new request clears FBody and FData, FDataSplit must also be cleared, or a later Data() will return stale lines. The splitting rules, such as the CRLF handling and the trailing empty line, should match whatever the eager split did. Tests should cover several points: Data() after a request matches the old line output; Data() after a second request reflects the new body; and SetSecure changes Secure() and the URL that gets rebuilt.